Writing a font info image zeroes the entire destination buffer and then overwrites nearly all of it with the head and parts. For large images this double-writes the buffer for no gain. Serialization should touch each byte once, and padding bytes must still come out zero.

Right now FontInfoImage::writeTo memsets all `size` bytes of dst, copies `head` to the front, and then has each part write at its own `offset`. The only bytes that really need clearing are the ones no one else writes: the alignment gaps between the end of the head and the first part, between consecutive parts, and from the last part's end up to `size`. I will track a cursor `at`, starting at head.size(). Before each part I clear from `at` to part.offset, then move `at` to part.offset + part.size.

This only holds if parts are sorted by offset and never overlap the head or each other, and if every part's `write` fills exactly `size` bytes. If the parts are out of order or overlap, the unsigned subtraction wraps around; if a part's `write` fills fewer bytes, the rest are left uncleared. I probably need to confirm how the layout code builds `parts`. A zero-size part just clears its gap and leaves `at` at its offset. A test should compare the bytes against the old full-memset output on a poisoned buffer, with padding present.